The titles CLI refuses character devices such as /dev/null outright as "not a file or a pipe", though reading them as a stream would be harmless. Naming both lists as standard input, once as "-" and once as "/dev/stdin", makes the second list read an already-drained stream instead of being rejected as a usage error. File names with escape or newline bytes are printed raw into error messages, where a terminal can act on them. When writing titles fails and a list then fails too, only one of the two problems is reported. Each of these should behave and be reported sensibly.

Today a list path that is neither a regular file nor a pipe is refused at open time, so `--adjectives /dev/null` ends with "cannot open /dev/null: not a file or a pipe". Each list is fetched on its own through `ReadListBytes` or `LoadList`, adjectives first and then nouns, with the language passed down. Nothing ties the two reads together, so it goes unnoticed when both lists name standard input. The write failure is worded with `FormatText` over `strerror(errno)` inside `OutputFailed`. Judging by the new wording of `PrintTitles`' comment, the titles composed before a list failure are flushed, but probably only one of the two messages reaches standard error when the flush also fails.

I want devices read the same way as pipes, as byte streams read to their end. A zero byte ends the text, just as it does for files. That gives /dev/null and /dev/zero a clear outcome: both produce an empty adjective list, and with `--seed 0` that surfaces as "list index out of bounds (0)", the same failure an empty regular file gives. A genuine read error should be reported as "cannot read" with the system reason, not as an open failure. Reading /proc/self/mem from its start gives an input/output error, so it is an easy way to stage that case from a process.

Standard input can only be drained once. So the two list reads go through one step that remembers whether standard input has already been taken. Either spelling, "-" or "/dev/stdin", counts as standard input. A second claim is a usage error with exit code 2 and the message "only one list can be read from standard input". It is better to refuse at the start than to quietly load an empty second list. `/dev/stdin` used alone must keep working, and so must a stream that carries a zero byte followed by more text, where everything after the zero byte is ignored.

File names in messages need the same quoting the check report now uses. Plain, UTF-8 and apostrophe-bearing names stay as they are. A name holding control bytes is shown in `$'...'` form, for example `$'\e[31mred\nx'`, in both the English text and the Japanese text. For the write-then-list case, I stage a three-word noun list with `-n 100` writing to /dev/full. Standard error should then hold exactly two lines: "titles-cli: write error: No space left on device" first, then "titles-cli: three.txt: too few usable words". The exit code is 1.

The unit tests that relied on the file-sized hook, for the shrinking file and the Windows share probe, no longer have that hook to use. They move to the new way of opening a source before reading it, or are dropped. In this CLI test I pin the device outcomes, the /proc read error, the quoted name, the double report on /dev/full, the /dev/stdin and zero-byte stream cases producing the same titles, and both orderings of the standard-input conflict. The last checks look only at the start of standard error, because usage text may follow.